The shadow caster cache does not cope well with units that stop for a while and then move on. When a unit pauses long enough to settle, it joins the static shadow map, which is redrawn. When it moves again, it leaves, and the map is redrawn again. The next pause repeats both redraws. A unit that stops and starts often makes the static map get redrawn over and over. Casters that have already changed once while in the static map should stay dynamic from then on, so those redraws go away.

Today each frame's entries are keyed by the hash of their ShadowCasterState. CarryOver pairs them with last frame's entries of the same state, which carries age and inStaticMap forward, and reports when an entry that was in the static map found no match. A caster whose state held for kSettleFrames joins the static map whenever that map is redrawn. Nothing records which caster left, because once the state changes, the hash no longer ties the new entry to the old one. So a unit that pauses, moves and pauses again rejoins the map on each pause, costing a redraw to join and another to leave.

I need an identity that outlives state changes. The batch's item and world pointers serve, so I add a CasterId holding both, ordered so it can be sorted and binary-searched. In CarryOver, every unmatched entry that was in the static map pushes its id into a sorted m_lost list. A new MarkRestless then marks current entries whose id is in m_lost or in last frame's m_restless. Only those ids are kept as the new m_restless, so a caster that stops being drawn is forgotten. I chose a sorted list over a set to keep allocations simple and lookups logarithmic.

In Update, a restless entry must not count towards "settled", or it would trigger pointless redraws. It also must not join the map on a redraw, though one already inside stays (was || !restless). Per-frame reset of the restless flag and filling the id go alongside the other field resets. A test should check three things: a caster that leaves the static map and then settles again causes no further static redraw; a caster drawn by nobody for a frame loses its restless mark; and two casters sharing an item but with different world matrices are tracked apart.